The screen's texts are now reported to a screen reader in reading order. The blinking underscore drawn as the cursor of a text or number entry gets in the way. Each blink draws it again, so it shows up as though it were part of the screen's text. It comes and goes with every blink. The reader should get the entry's text without the cursor.

read_entry_key blinks the cursor while it waits. Each pass of the kbhit loop calls outtextxy with "_" at ed.cursor_x()/cursor_y(), switching between the foreground and background colour. It draws once more in the background colour after getch to take the cursor away. Drawn text probably feeds the text tracking that builds what show_text reports. kbhit now looks at the screen's texts now and then while a wait is declared, so a blinking underscore would be picked up as text. Its phase changes every kBlinkMs, so the lines reported would keep changing.

I'll do it the way the axis letters and tick labels already are, with an fwk::UnreadText scope around the draw. The two draws repeat the same code, so a small lambda taking the colour holds the scope, the setcolor and the outtextxy. The final setcolor(col.foreground) stays outside the lambda. A test should run an entry with a backend recording show_text and check that no line ever carries the underscore, whichever blink phase is on screen.